The helper that builds the temporary session file's path (the `cfp_tmp.dat` in the user's home folder) is reached through the program-folders code. It belongs with the code that reads and writes that session file. Every caller should find it there, and the path it returns must not change.

Right now `temporarySessionPath(homeDir)` is reachable through `ui/ProgramFolders.h`. The folders test, the program fixture, the start-up test, the screenshot tool and probably `Program` all get it that way. Its only input is the home folder, so it is really part of the temporary-session-file logic, not folder discovery. I'm moving it into a small header under `ui/commands` next to that logic. I'm also renaming it to say plainly that it returns a file path. I'll check whether anything else still expects it from `ProgramFolders.h`, and remove it there instead of keeping an alias, so there is one name.

Each caller then includes the new header and switches to the new name. That covers the folders test, `ProgramFixture::writeTemporarySession`, the start-up test's check that no session file exists after answering no, the screenshot tool, and `Program`. The folders test should still pin that a home of "/home/sam" becomes "/home/sam/" and the session file resolves to "/home/sam/cfp_tmp.dat". It should also pin that a root home stays "/" without a doubled slash.